The test that checks an exported file's name against its contents covers only a few extensions, and it can tell only PDF, JPEG, TIFF, HTML, CSV, the prepared-report format and "some ZIP" apart. Typing .rtf, .odt, .png, .bmp, .dib, .jpe, .jfif, .gif, .ods, .xls, .xml, .xlsx or a plain .html or .csv goes unchecked, and a spreadsheet ZIP cannot be told from a text document ZIP. I want every spelling the export accepts checked while the dialog's filter names another format, with the file's contents confirming the format the typed extension names.

The test helper Zawartosc reads the first 64 bytes of a file and compares them with a short table of prefixes. It returns the matching kind, or the bytes in hex when nothing matches. That works for formats with their own magic number. For the ZIP-based outputs, though, it can only say "ZIP", so the w8 case, a bare name exported with the XLSX filter, shows only that some archive came out, not a workbook. The case table in AnExportedFilesNameSaysWhatItHolds also covers just nine names, so most of the extension spellings the export recognises are never exercised.

I want the helper to name each format the export writes. The fixed-prefix formats are easy to add: RTF, PNG, BMP, GIF, and the OLE compound header for XLS. The Excel XML spreadsheet and the prepared report both start with the same XML declaration. I keep that declaration as one value and append what follows it in each case, the mso-application processing instruction for one and the preparedReport element for the other. Neither is a prefix of the other, so their order in the table doesn't matter.

The ZIP formats need more than a prefix. A local file header is a fixed 30 bytes followed by the member's name, so at offset 30 I can read the first member's name. ODF puts a stored "mimetype" member first, and its content follows the name straight away. That makes "mimetype" plus the media type a reliable signature for ODT and ODS, as long as the writer adds no extra field, which is probably how it writes them. For XLSX I check for "[Content_Types].xml" as the first member, which I expect the writer to do, though that needs a look if the test fails. I give each table entry an offset and only accept a non-zero offset when the file also starts with the local header signature, so a stray match at byte 30 in some other file isn't taken for an archive. I read 256 bytes so the longest ODF name and media type fit. QByteArray::mid past the end yields an empty array, so short files simply don't match. I considered opening the archive and reading its member list properly, but the test has no ZIP reader, and the first member is exactly what these formats fix.

Because the bare "ZIP" kind disappears, the w8 expectation becomes "XLSX", which is the stronger claim the test was meant to make anyway.

Next I add cases s1 to s14, one per remaining spelling, all with the PDF filter selected. That way each case shows that the typed extension, not the filter, picks the format. The image formats keep the "-1" page suffix the existing JPEG and TIFF cases show, so s4 to s9 expect names like "s4-1.png". The documents and spreadsheets keep the name as typed. Both .bmp and .dib must come out as BMP, and .jpe and .jfif as JPEG.

What the test pins down is that for every extension the export accepts, the written file's name is what the user typed, plus the page suffix for images, and its first bytes are the format that extension names. I update the comment above the test to say the cases name every spelling and that the filter doesn't matter.